On Linux the never list and the browser rule look only at Mac bundle ids. Linux apps report themselves under different ids: a GTK application id, a desktop-file id and WM_CLASS names. So an app that should never be read or driven by a Bot, or a browser that should stay read-only, slips through when it runs under the Linux backend. We want the shell to also enforce a Linux never list and a Linux browser list that are compiled in. An app should be refused if any id it answers to is listed, so the rules hold the same on Linux as on Mac.

Today `read_deny_file` parses only `never_apps_document()`, the Mac document. `is_never_listed` builds its static `NeverList` by calling `NeverList::create(never_apps_document())` on that same document. Both the status listing and enforcement therefore see Mac ids only. Callers test a single id, `running->bundle_id`. A Linux app's other ids, and any ids that appear only in a Linux document, are never checked.

I'll have `read_deny_file` also parse `never_linux_apps_document()`. A parse failure there stops the process with its own message, "never-linux-apps.json is valid", so the error names the right document. The Linux exact, unverified and prefix lists are then appended to the Mac ones, list by list. To build the enforced list from that joined file rather than re-parsing text, I'll add a `NeverList::create(const DenyFile&)` overload. The existing document overload will call it after parsing, so its error text stays the same. `is_never_listed` then becomes `NeverList::create(read_deny_file())`. That way the status and enforcement come from one joined source instead of two paths that can drift apart. Appending keeps document order, which matters because prefixes are tried in order. Duplicate exact ids are harmless, since they go into a set.

For apps with several ids I'll add `any_never_listed(bundle_id, other_ids)`, which returns true if the primary id or any other id is listed. Each check still goes through `contains`, so trimming and lower-casing apply to every id. Elsewhere, `find_running_app` and the window snapshot need to carry `other_ids`. `read_window` and the act target checks should use the any-variant. The browser rules need the same treatment: a Linux browsers document merged into `ActRules`, an `any_browser` check, and a browser refusal at the target stage, because preflight only sees the request's id. The header comments should describe both documents.

Tests should pin down several things. An id present only in the Linux document is listed. A Linux prefix matches. `any_never_listed` is true when only one of the other ids is listed, and false when none are. `read_deny_file` returns the Mac entries first and then the Linux ones in each list. The document-based `create` still reports the Mac error text on bad input.